A few rows in the text codec test data, inside TestTextCodec::textsOpenInTheirEncoding_data, run past the line length the project's code style allows. This probably makes a formatting check flag the test file while nearby comments on encoding detection are being revised. The long rows should be rewrapped to fit the style, and every row's name, input bytes, expected codec and expected count must stay exactly as they are today.

Three rows run too long. The first is the Shift_JIS row "second-level kanji of e2 xx alone, shift_jis". The other two are in the Western table of name, text and count entries: "a letter ending a word without its lead" and "a capital before capitals without its second byte". The neighbouring rows already show how to wrap. A QTest::newRow chain breaks before its first <<, with the continuation indented. A brace entry puts its string and its count on a continuation line aligned one column inside the opening brace. I follow those same two shapes instead of shortening any row name. The names appear in test output and mirror the cases described in the scanner comments, so they should stay word for word.

The one edge case is the "unter \xc3" "BERSICHT angegeben\n" entry. Its text is deliberately two adjacent literals, because "\xc3B" would otherwise be read as a longer hex escape and swallow the B. So I must not break or rejoin inside that string. I move the whole text, both literals together, to the next line after the name, and the count follows. For the "aqu\xad (gran problema)" row, only the trailing count moves down. Nothing else in the test needs to change. The test should still pass exactly as before, with the same row names and the same expected counts. This is a layout-only edit, and any change in results would mean a literal was split wrongly.